The Zeb object lets any caller reach its subsystems through public data members: machine, display, run, stack and preferences. Tests and other code read and change them by plain member access. Access should go through the Zeb object's own interface instead, so the object can later control or change how it holds its parts without every caller breaking again. The machine view session test, along with the other tests and callers, needs to use that interface. What the tests check should stay exactly the same.

Right now Zeb exposes its parts as public members. Callers write s->zeb().machine.setOperatorText(0, "1"), s->zeb().display.get(Flag::KeyboardVisible), zeb_->stack.toggleInterruptDisplay(), s->zeb().run.stop() and s->zeb().preferences. Every test that drives a session leans on this layout. So if Zeb ever has to change how it owns a part, for example holding it through a pointer or building it later, each of those call sites breaks. The class does not yet expose a surface it can keep stable.

My plan is to turn each part into an accessor with the same name that returns a reference: machine(), display(), run(), stack() and preferences(). Keeping the names means each call site only needs a pair of parentheses, so the edit is mechanical and easy to review. A wrapper method for every single operation, such as a Zeb-level setOperatorText, would be more hiding than anyone needs and would bloat Zeb. Handing out references still lets callers such as Demonstration take Machine& and the run object, which its constructor already expects. That call becomes Demonstration(zeb->machine(), zeb->run(), *help).

Constness needs care. Tests call mutating methods through these references: setOperatorText, setWaitInterval, setSpeed, changePC and setStatusText. So the accessors must hand out non-const references. The preferences test binds Preferences& p = s->zeb().preferences() and writes fields, which also needs a non-const reference. I will probably add const overloads too, so const code can still read. I need to make sure the accessors return references and not copies. With a copy, a call like setOperandText would quietly edit a temporary, and assertions like operandText(0) == "26" or acc() == 42 would fail in confusing ways.

In this file the changes are all of one kind. The hex-to-decimal check after opening the full machine view now reads base() and operandText(0) through machine(). The wait-interval test reads waitInterval() before and after. The INP-during-view-run test sets up memory, wait interval and speed. The close-during-run test checks running() and viewMode(). The KeyboardVisible check goes through display(). The lines that use view(), viewChild(), messages and quits stay as they are. Nothing about what these tests exercise changes.

Outside this file, every other user of the old fields has to move as well. That covers the start-up and windows test, the main window test, the machine view window test with its machine() helper and stack() call, and the demonstration window test, which calls machine().startUp(). Non-test code that touches these members probably exists too, in the session, the views and the demonstration wiring. I will let the compiler find all of them once the fields become private, because any missed site will fail to build.

No new test is needed for behaviour, because this is a pure refactor. The existing suites are the check. After the switch they should all pass unchanged. That should cover: a hex operand "1A" showing as "26" in the view, the wait interval going up by one, an input of 42 reaching the accumulator, the program ending when the window closes during a run (with or without a wait), and Shift+F5 stopping a run. If I want to pin down the change itself, the strongest check is that two calls to machine() return the same object. Then a write made through one call is seen through the next.